Creating a perch directory calls std::filesystem directly. Other code that creates directories goes through a shared file-helper layer. That layer is moving to the platform area. This code should use it and keep the same behaviour: success when another process creates the directory first, and an error that names the path and its cause.

Today ensure_perch_directory returns early if the path exists. Otherwise it calls fs::create_directories with an error_code and fails only when that code is set and the path is still not a directory. It then builds a DbError with code 0, a "cannot create perch directory" message and the error_code. The home-creation code in another file now calls make_directories and reads its result through an expected. So this file should include platform/files.hpp in place of common/files.hpp and do the same. That keeps all directory creation going through one helper. It also means this file no longer handles a raw error_code itself.

The failure condition stays the same: a failed make_directories plus a path that is not a directory. The error attached to DbError is probably an error_code from made.error(); I should check that the DbError field accepts it. A test should cover three cases: a missing directory is created, an existing directory succeeds, and a regular file at the path gives the error with the path in its text.